A stored or freshly granted session can carry a user ID or workspace ID with an unpaired surrogate. That owner has no UTF-8 form, so it is replaced when written. Owners such as "u\uD800" and "u?" then share one sealed offline file. Such sessions should be refused when read or granted.

Today UserSession::fromJson builds the session from the reader's fields and returns it directly. The owner string comes from storageOwnerID(), whose UTF-8 bytes name and bind the sealed offline files. The JSON writer keeps an unpaired surrogate as an escape, so a keychain entry can hold one. When that owner is turned into UTF-8, the surrogate is replaced, and two different owners collide on one file. I want a single predicate on UserSession that checks storageOwnerID().isValidUtf16(). Checking only the owner's inputs is the point: a display name, or a workspace ID the owner leaves out, may contain anything without harm. Checking every field would refuse sessions that are fine.

fromJson throws DecodingError::dataCorrupted when the check fails, which the keychain store probably reports as unreadable. TokenExchange::decodeTokenResponse needs the same guard and throws tokenExchangeFailed with invalidResponseMessage, and its header comment should say so. Tests should cover these cases:
- an unpaired high or low surrogate in the user ID
- an unpaired surrogate in the workspace ID when it forms part of the owner
- a reversed pair
- whether each session is readable, for sessions that stay valid: a valid pair, U+FFFD, "?", a display name with a surrogate, and a workspace ID the owner ignores
- for every case, that the predicate agrees with the outcome